If someone types a value on the linked mineral result page and then clicks Calculate again, that value should survive. The linked dataset should end up back in browse mode, and the edit should not be lost or left pending as the samples are stepped through.

Today RunCalculation silences the result datasets and then calls holdFollowing on cdsNormsMinLinked, so the result pages stop tracking each sample and only catch up when releaseFollowing runs from the scope guard at the end. If the user has cdsNormsMinLinked in edit with a typed value, the hold starts with an edit still open. That edit probably never gets stored the normal way, so it may be lost, or left to be stored at release against whatever record the run ended on. Nothing in the code handles that case.

I want to call checkBrowseMode on cdsNormsMinLinked before holdFollowing. That stores the pending value first, the same way the run's first move would, so nothing is left to store when following resumes. I could instead cancel the edit, but that throws away what the user typed, and storing it matches what a move would do anyway. I also need to extend the comment about the result pages.

The test should run Calculate, edit the linked QZ field to 99.5, and run Calculate again. It should then check three things: the linked dataset is in Browse state, there are four results, and the first cdsNormsMin record holds 99.5.